Drawing into a page whose origin is negative does not work. When a page's origin would put the view's top-left pixel past the page's left or top edge, the attached context is disabled, so nothing is drawn even where the view overlaps the page. Such a view should work. Its pixels that lie on the page should draw and read normally. Its part off the page should read as 0 and ignore writes. Copying a view also reads past the end of the page's memory, and that has to stop. Views inside the page must behave as before.

Today `Attach2` handles a nonzero page origin in a few steps. It shifts the clip by the origin and advances `data` to the origin pixel. It then shrinks `width` and `height` by `ox` and `oy`. Before any of that, it disables the context outright whenever `ox` or `oy` is negative or at least the size. The earlier comment states the rule: a view may only start inside the page, because its first pixel is the pixel pointer. A view hanging off the left or top therefore loses even its visible part. Two more things look wrong. `rowSize` keeps the page's value after `width` shrinks. The copy constructor from a pointer memcpys `pitch * height` starting from the offset `data`, which runs past the end of the page's buffer for any view with a positive `ox`.

The root problem is that every accessor assumes pixel (0,0) has memory at `data`. I don't want to form a pointer before the page's buffer, because that is undefined even if nothing is ever dereferenced there. So `data` keeps pointing at the first pixel that really exists. The buffer records how many leading columns and rows have no memory (`memoryLeft`, `memoryTop`) and the byte lead between them (`memoryLead`). Every address goes through `RowByte`, which subtracts that lead inside the offset arithmetic before it touches `data`. This is cleaner than the obvious alternative of letting `data` point before the buffer and relying on the clip.

In `Attach2` I compute everything in `int64_t` locals first. The clip moves by the origin, and `left` and `top` are floored at 0. The view is cut at the right and bottom only when `ox` or `oy` is non-negative. For negative origins the missing columns and rows come from `-ox` and `-oy`. Below 8 bits `GetBytesPerPixel` is probably 0, so only rows move and the column shift is taken as 0. The clip is then clamped into the part that has memory. If it comes out empty, the context is disabled and returns early with `data`, `width` and `height` untouched. This one test also covers the old cases of an origin past the right or bottom edge, because `viewWidth - 1` drops below `left`. Only after that do I advance `data`, set the size, recompute `rowSize` with `RowSizeFor`, call `SetMemoryStart`, and store the clip directly. `SetClipRect` isn't needed here because the clip has already been clamped into the part with memory. `SetClipRect` itself also needs its fallbacks changed to `memoryLeft`/`memoryTop`, so a later caller can't widen the clip into missing memory.

The pixel paths follow from this. `PutPixelUnclipped`, `PutDirectPixel` and `GetDirectPixel` test `HasMemoryAt` and address through `RowByte`, including the 1- and 4-bit byte lookups. Row copies in both `ContextDescriptor` constructors go through `CopyRowTo`, which zero-fills the missing lead. The fast single-memcpy path is kept only when the pitch matches and the source has whole memory. It copies `pitch * (height - 1) + rowSize` bytes, guarded for zero height, so the last row stops where a view's memory may end. On the buffer side, `GetRow`, `GetPixelAddress`, `GetPixel`, the copy constructor and assignment, and both `CreateImage` overloads also need to respect the memory start. Any other code that walks rows straight from `GetRow` or `data` probably still needs a look, since `GetRow` now returns the first byte for a row whose first pixel has no memory.

Some edge cases need care. An origin that is negative on one axis and positive on the other should give the correct shift and cut independently per axis. A clip that lies entirely in the missing area must disable the context rather than produce an inverted clip. `ReleasePixels` has to reset the memory start so a reused buffer doesn't carry a stale lead.

Tests should attach a context to a page with origins like (-3, -2). They should check that pixels inside the page draw at the right page address, that pixels in the missing area read 0 and ignore writes, and that the clip starts at the memory start. A fully off-page clip should come out disabled. Copying a view with positive `ox`, ideally under a memory checker, should not over-read. `CreateImage` of a view should show zeros where there is no memory.